SelectDevice on the simulated DI card, like the AI card, pops up a Qt chooser directly from device code. That makes it untestable and ties the device to a GUI. The caller's prompts should supply the choice instead. Cancelling, or picking the card already selected, should leave the card untouched.

Today SimDIO::SelectDevice builds a QStringList of catalogue names and calls chooseDevice from the device-chooser header. Any non-negative result reselects the card, even if it is the one already selected. The device layer therefore depends on Qt widgets, and a test cannot answer the prompt. I want SimDIO to take an ondrel::IPrompts pointer as a second constructor argument that defaults to null, and to store it as chooser_. SelectDevice will then hand ChooseDevice a list of number and name entries and get back an optional. I pass number and name rather than row indices so that the chooser reports card numbers and not list positions. SimAI gets the same treatment, so both stay consistent.

The header needs the prompts include and a note on the chooser. If there is no chooser, SelectDevice refuses with a message instead of dereferencing null. A nullopt answer, or the current number, keeps the card. The factories' CreateAI and CreateDIO now take IPrompts&. Tests should record the title, current card and entries, and check cancel, same-card and real-change answers.